The simulator test suites zero their TWAIN structures the long way: each struct is declared, and on the next line `std::memset` runs over its whole size. The same two-line idiom recurs dozens of times across the rules, state and transfer tests and the shared test helper. This is noisy. It leaves a moment where the variable exists but is not yet initialized, and it invites a mismatched `sizeof` when someone copies the pair. I want each of these structs zero-initialized where it is declared, in one idiomatic form. Test behaviour and the values handed to the source must not change.

Right now, whenever one of these tests needs a clean TWAIN struct, it declares it and then clears it with a separate memset. That covers TW_PENDINGXFERS and TW_USERINTERFACE in the Disable helper, TW_EVENT and TW_USERINTERFACE in the event pass-through test, TW_SETUPFILEXFER in the two file-format tests, and TW_IMAGEMEMXFER in the strip test. The clearing matters because fields the test never sets, such as ShowUI and hParent on the user-interface struct, or unused parts of the setup struct, reach the source through a_app.Call. They have to be zero, not stack garbage.

Value-initializing with `= {}` gives the same zeroed fields in one statement. These are plain C structs from the TWAIN headers, so aggregate initialization with empty braces zeroes every member. That includes the nested Memory member of TW_IMAGEMEMXFER and the char FileName array in TW_SETUPFILEXFER. Padding bytes are the one theoretical difference from memset. Nothing in these tests compares structs bytewise, and the source reads fields, so I don't expect that to matter.

I could also write a small templated zeroing helper. That would just be a new name for something the language already does. `= {}` also keeps the declaration and initialization in one place, so a later edit can't drop or mismatch the sizeof argument.

Some declarations stay as they are. TW_IMAGELAYOUT in the strip test is filled by MSG_GET, so it was never memset and doesn't need to be. Elsewhere, a few TW_PENDINGXFERS and TW_IMAGEINFO locals that are only outputs have no memset either. I'm converting only the declaration-plus-memset pairs and leaving uninitialized output-only structs alone, so this stays a pure mechanical change. Once that's done, this file may no longer need <cstring> for memset. snprintf still needs <cstdio>, and I should check whether anything else here uses <cstring> before touching includes.

The same idiom appears in the state tests (ListSources, the out-of-sequence test, the unknown-triplet test, ResetAll, the empty-feeder test), the transfer tests (MemoryTransfer, the native, memory and file transfer cases, image layout, the camera filesystem test) and the shared App helper (callback registration, the close path, Cap, EnableAndWait). I'll convert all of them together so the suites read consistently. The App helper matters most, since many tests go through its Cap and EnableAndWait. In several of those places the struct is zeroed first and then has fields assigned: Cap sets twcap.Cap, the callback struct gets CallBackProc, the filesystem struct gets InputName via strcpy. So initializing earlier changes nothing.

No new test is needed. The existing suites are the check. They should pass exactly as before. Any source-side reaction to garbage fields would show up as a changed return or condition code, for example in EnableAndWait or the MSG_DISABLEDS asserts. A clean compile with no new warnings on the toolchains the project builds with also tells me the brace initialization is accepted for every struct touched.